In the interview template editor's question preview, a question that has no report category shows up with its values in the wrong columns. The question number lands under Category and the question text lands under another column. Every value should stay in its own column whether or not some fields are empty, so the preview shows the template correctly.

The preview list is filled from lines of pipe-separated fields, in the order Order|Level|Category|Number|Question|Gender|Ages. The current parser evidently skips empty fields. That means an empty category pulls the later fields forward: the existing unit test accepts "7" as the category and "male" as the question for such a line. A tokenizer that skips empty fields is the wrong tool here. The parse has to keep field positions. It also has to treat a stray "|" inside the question text as part of the question, probably by taking the fixed leading fields from the front and the trailing fields from the back. A line with an empty question is still dropped, and so is a line that is too short.

In this widget test I pin the behaviour end to end. After the editor loads the back-pain template, I look up three questions by exact text. Each one must sit in column 1. The category in column 2 must be "Musculoskeletal" or empty. Column 4 must read "Both" and column 5 must read "All ages". Two of these questions have no category, which covers the case that is broken now. The parser itself gets separate table-driven unit tests.